The export dialog has a Delete button, but clicking it does nothing; only "Delete all" works. Users who want to drop a few measurements before exporting must clear the whole list and measure again. Delete should remove the measurements of the rows chosen on the page being shown, leave the rest in place, and refresh the list. This should work for picture windows and for live device views alike.

Right now the dialog builds the Delete button, marked "as ever: no action", and never connects it to anything. Delete all is wired through m_source.deleteAll() followed by refresh(). I plan to connect Delete to a new slot. That slot reads the selected rows from the current tab's table and maps each row, through m_listed, to its ExportMeasurement::source. It then hands the whole set to the source in one call and refreshes. I don't want a call per row, because indices shift after every removal. The source therefore deletes from the last index to the first, which keeps the earlier indices valid while it works. If nothing is selected, the slot does nothing. I also skip any row whose number is not below m_listed.size().

The window interface needs a per-measurement delete. For picture windows that goes through ShapeHost, which calls a new ShapeList::removeAt that has a bounds check. For device views it goes to CDeviceView::deleteMeasurement, which replaces the records and skips the index being removed. I give the button an object name so tests can find it. The tests should cover two cases. First, clicking with nothing chosen leaves every measurement. Second, choosing rows 0 and 2 out of three lines leaves only the middle one, which then appears first in the refreshed table.